When a file is replaced on Windows, the new file gets the folder's default access list. It should get the replaced file's security descriptor instead, so any permissions or owner someone set on the original carry over to the new file.

Today `OpenForLooking` always opens with zero access. That works for telling a device or reading attributes, but a handle with no access cannot read a file's security descriptor. `OldEntry` records only the file's attributes, not its identity or its protections, and `NewFile::Protect` returns nothing. So a replacement ends up with whatever list the folder hands down. I want `OldEntry` to open the file once more with `READ_CONTROL` and read the identity and protections from that handle. The protections read should count only if `IsIn` confirms the file still sits in the old entry's folder. Otherwise it yields `ERROR_ACCESS_DENIED`, which goes into `refusal`.

I could add a second opener, but the body would duplicate the same `CreateFileA` call. Instead I add an `access` parameter that defaults to 0, so existing callers are unchanged. Its comment needs rewording: the claim that no sharing mode refuses the open holds only without data access. `NewFile` then asks for `WRITE_DAC | WRITE_OWNER` when it replaces a file. The new file stays unshared until the rename, so no other handle can read it before `Protect` applies the old descriptor. Tests should check that a custom ACL survives replacement. They should also check that a plain new file keeps the folder's list, and that a folder swapped in mid-path gives the new file nothing.